The window has its own description of the screen it lays out on: height, twips per pixel and frame. Each caller must convert that, or the platform's frame margins, into what the controller uses, and the four-field margin copy appears in several places. The start-up layout and frame fitting should share the controller's own screen description and one margin conversion, so they cannot drift apart.

Today MainWindow::Main takes a WindowScreen holding a height, twips per pixel and a QMargins frame. It rebuilds that as a brace list of height, twips and margins for m_controller.layOut, copying left, top, right and bottom by hand. fitFrame copies the same four fields again from frameMargins(*this). The struct exists only to be unpacked, so two screen types carry the same data and each call site repeats the margin copy. I plan to have Main take the controller's ScreenLayout directly and pass it to layOut without change. I also add a free function, toMargins, that turns a QMargins into the controller's Margins, and I declare it in the header in place of the struct. A static member or a converting constructor on Margins would also work, but a free function keeps Qt types out of the controller.

The runApplication call site must change too, so that it wraps frameMargins(window) in toMargins. The WindowScreen defaults (1080 and 15) go away, so I still need to check that every caller sets both fields. A test should pin down that toMargins keeps the order left, top, right, bottom, because a swap would compile without error.